Several handheld screens each build their own layout by hand, with their own label fonts, margins and window sizes. The package steps of the new goods in keep a private helper that puts labels beside the square counter. The old goods in duplicates that logic inline. These copies drift apart. We want one shared way to lay out these screens, so they look consistent and stay easy to maintain.

Right now BesideCounter in the new goods in package helpers takes the frame's layout, casts it to a QVBoxLayout, and finds where the first label sits. It pulls the labels into a column and puts a row with the counter at Qt::AlignTop back in that place. The old goods in input form repeats this inline with its own packageLabel helper. Other forms have their own font and size helpers too. A shared screen layout object now offers data labels, rows and a besideCounter taking an alignment, so this free function is redundant. It is also the one piece here tied to CounterButton and the Qt layout headers. I'm removing it, its declaration, the QList include and the QLabel and CounterButton forward declarations from the header. The includes it needed go as well. I'm not keeping it as a wrapper, because the alignment is the only real difference between callers.

The new goods in package steps that call BesideCounter probably need to switch to the shared helper with Qt::AlignTop, so they keep their look. I still need to check those call sites. The old goods in form passes an empty alignment to centre the counter. A test should check that the labels end up in a column at the counter's left, at the index where the first label stood. It should also check the counter's vertical alignment for each screen.